The shared sheet state (window geometry, rulers, grid, undo flags, marked points) currently sits under the app and simulation headers, and the window geometry is called `finestra_principale` with Italian field names. That state should sit with the sheet code and carry a clear English name, so the redraw tests and other users reach it from one place.

This redraw test reaches its global state through "app/globals.h" and "simulation/marked_points.h". In SetUp it clears `finestra_principale` and zeroes `righelli_visibili`, `griglia_visibile` and `annulla_disponibile`. The globals header is moving under sheet/. The window geometry struct becomes `stored_window_geometry`, and its `larghezza`/`altezza` fields become `width`/`height`, as the image-writing helper elsewhere shows. The marked-points include gives way to "sheet/edit_state.h", which probably now holds that edit state. So this test's includes and its SetUp reset have to follow the new names, or it will not build. Adding forwarding aliases under the old names would only hold on to the split I am removing, so every caller moves over now.

I keep the other flags as they are. Only the geometry reset changes, and the test stays value-initialising the whole struct with `{}`. Every other user of `finestra_principale` and the old headers still needs a look. Each test that resets state must keep clearing all of it, so redraws stay independent of whichever test ran before. The existing pen and outline checks should pass unchanged, which shows that only names and locations changed.